The benchmarks measure a conversion run and line splitting, but not what closing the main window costs: saving its fourteen settings into the profile. Settings are now meant to be saved in a single rewrite of the profile rather than fourteen separate durable writes, and we need a number showing what that buys. The benchmark file also still sets the run direction by assigning raw integer code types. The options now use typed code types, so that has to follow. Wanted: the existing benchmarks still build and measure the same runs, plus a side-by-side timing of both ways of saving the settings.

For the ISIN-to-SICOVAM run, RunOverFile sets options.CodeSource = 2 and options.CodeDestination = 1 by hand. ConversionOptions now holds CodeType enums for those fields, so integer assignment no longer fits. The options also offer SetDirection(ConversionDirection), which sets both code types as a direction button does. The CLI and the fuzzer move to it as well, so I use SetDirection(kIsinToSicovam) here too. That keeps both runs measuring the same conversions as before.

For saving, I want one benchmark with two arguments rather than two separately written ones, so the results sit side by side. Arg 1 calls WriteSettings, which is now documented as one rewrite through Profile::WriteKeys. Arg 14 calls WriteProfileString once per key, each a full durable rewrite. The one-by-one path walks SettingsWrites(settings), not a hand-written key list, so both paths write exactly the same sections, keys and values in the same order. I considered listing the keys in the benchmark, but that could drift from the schema. The argument 14 is only a label: the loop writes whatever SettingsWrites returns. If the schema ever grows, the label goes stale, so the comment should say what each argument means.

The profile lives in a temporary folder named with getpid(), so parallel benchmark processes do not share a file. The folder is removed after the loop. Only the first iteration creates the file, so the timing is mostly the cost of rewriting an existing profile, which is what closing the window does. Default Settings stand for a first start. The bool results go through DoNotOptimize. The unit is milliseconds, because durable writes are slow. A benchmark has nothing to assert. That WriteSettings leaves all keys or none belongs in the settings tests, which still need a look.